When the installer runs unattended and its automatic retries run out, it treats that as if someone had pressed Cancel, so the run ends as "canceled" with no real error text. The same happens when processes that must be stopped keep running. Build machines and scripts then cannot tell a genuine failure from a user's choice. Exhausted retries should end the run as a failure carrying the actual error. A failed elevation should also say why, when the reason is known. Operations recorded during installation should also end up in the journal.

Today askRetry() in PackageManagerCorePrivate counts automatic Retry answers against a literal 3. Once that count is passed, it returns whenExhausted and logs "answering Cancel" or "answering Ignore". installComponent() treats the returned Cancel like any other Cancel and calls m_core->interrupt(), so the status becomes Canceled. stopProcessesForUpdates() has its own copy of this logic: after three unattended retries it logs and sets the button to Cancel. Nobody chose to cancel in either case. The operation failed, or the processes never stopped, and the run should say that.

In installComponent() I keep the Cancel return from askRetry() and tell the two cases apart there. If automaticRetries has passed the limit, only the exhausted unattended path can have produced the Cancel, so I break out of the retry handling. The operation's error then takes the failure path instead of interrupt(). A Cancel from a person still interrupts. I considered adding a distinct return value for "exhausted", but askRetry() returns QMessageBox buttons, and a made-up button would leak into every caller. In stopProcessesForUpdates() there is no error from an operation to fall back on, so I throw an Error with the same "These processes should be stopped" text and the list of processes. That message is what a build log needs.

The download job, which now has its own bounded retries, already counts against MessageBoxHandler::MaxAutomaticRetries instead of a literal 3. I replace the literal 3 in askRetry() and stopProcessesForUpdates() with MessageBoxHandler::MaxAutomaticRetries so the places cannot drift apart. The log lines change to "Retried N times without a user; giving up." for the Cancel case, and keep "answering Ignore instead" for the Ignore case. The download job already uses the "giving up" wording, so a log search finds every case with one string.

Two smaller gaps sit next to this. gainAdminRights() throws a bare "Error while elevating access rights." even when the FSEngineClientHandler knows why. I append handler->errorString() when it is not empty, because a missing elevation program is something an operator can fix. showInstallationError() sets Failure without the message. Passing the message to setStatus() probably lets whatever reads the status report the reason. I should check that the two-argument setStatus() stores it as I expect.

Operations that reach m_performedOperationsCurrentSession are not journaled as they happen. This covers the ones recorded in registerPathesForUninstallation(), the performed ones in installComponent(), and the stop operation added for the process stop requests. I add journalPerformed() right after each append. That should let the journal follow what was actually done if the run dies partway. I need to check that journalPerformed() does nothing harmful when called for an operation that is later undone.

For the edge cases: a person answering Retry still retries without limit, because the counter only moves when nobody answers. An operation with code 0 or 1 is still not kept for undo. The existing "automatic retries are bounded" row should now expect four performs, no interrupt, a status other than Canceled, and exactly one "Retried 3 times without a user; giving up." line. A test for stopProcessesForUpdates() should show that the thrown error lists the processes. A journaling test should check that recorded uninstall paths appear in the journal.